The configuration parsers (serial, I2C, keyboard, 1-wire, DTMF, sound, shift, RC5, timers, GLCD, clock and the like) all repeat two small idioms by hand: they note the error count before a step and compare it afterwards, and after reporting an error they step the token position back themselves, in slightly different ways. The copies are easy to get wrong in the comparison direction or to forget the step back, which would shift where parsing resumes. I want one shared way to ask "did this step report anything?" and to report without moving on. Messages and where parsing picks up again should stay exactly as they are.

Today each parser that reads port and pin settings starts with `const int errorsBefore = st.ErrorCount` and later tests `st.ErrorCount == errorsBefore` or `!=` to decide whether to claim line pins, call `SignalsApart`, or bail out. `ParseCom1` does it twice, once for the pins and once as `errorsAtRate` around `RefuseWordsAfterSettings`. That helper and `StepPast` in the timer code take a raw `int errorsBefore`, and the timer parsers keep a mutable `int errors` that they reassign before each checked word. Separately, many spots call `CompileError` and then `--st.src.TokenIndex`, because reporting an error moves the token position forward and these checks want parsing to carry on from the same token. `ParseClock` handles the same need by saving `TokenIndex` into a local and writing it back.

The trouble is not a bug I can point to but how fragile these copies are. A flipped `==` and `!=` reads almost the same, an int snapshot can be compared against the wrong state, and a forgotten decrement silently skips a token. Having two forms of "report and stay" also makes it unclear whether they are meant to behave the same.

I'll add a small watch object that captures the error count from the state when it is built. It answers `Seen()` and offers `Restart()` for the timer code, which takes a fresh snapshot partway through. I prefer an object to a bool-returning helper because the snapshot has to be taken at a specific moment and then asked later, sometimes by a callee. Passing `const ErrorWatch&` into `RefuseWordsAfterSettings` and `StepPast` says that more clearly than a bare int. For the second idiom I'll add `ReportInPlace(st, message)`, which reports and leaves `TokenIndex` where it was. Restoring a saved index, as `ParseClock` does, is the more robust way to write it, because it holds however far `CompileError` moves. Before relying on `--` and save/restore meaning the same thing at every converted site, I still need to confirm that `CompileError` always advances exactly one token.

The conversion has to keep every condition's sense. `==` becomes `!errors.Seen()` and `!=` becomes `errors.Seen()`. In `ParseCom1` the second watch must still be created after `CalcSoftUartTiming`, so that only errors from the rate check count. In `RefuseWordsAfterSettings` the index is still moved forward by `offset` before the report, and the in-place report then leaves it at that word, as the decrement did. `ParsePeripheralMetaStatement` passes its outer watch, so errors from the sub-parser still suppress the extra "Syntax error!". The `ParsePcd8544Lines` and GLCD checks keep their early returns.

Beyond this file, the meta-statement dispatcher, the clock, lead-char and term-char parsers, the timer and prescale code, and the GLCD parser all need the same treatment. The declarations of `RefuseWordsAfterSettings` and `StepPast` change signature, so every caller of those has to be found. I expect the new pieces to live next to `CompileError` so that all these places can reach them.

A test should pin down that nothing observable moves. `$dtmf` or `$rc5` before `$clock` should still give "Set $clock before …!" with the following tokens parsed as before. `$com1` with trailing words should give a single "Syntax error!". A `$timer…=counter` with a bad edge should not step past a token twice. An out-of-range `$clock` should still report and leave no clock set, with the error counts per line the same as they are now.